The workbench keeps its own private copy of scenario rules. It has its own limits on what a page's scenario may do, and its own hard-coded list of which commands bring a module up or act on "the" module. It also keeps its own defaults, such as the fallback rate of 18 and the 20-second answer time, and its own way of cutting and capping log texts. All of these can drift from the scenario command table and from the module processes. I want one source for these rules, shared with the host and the other tools, so that a new command or limit is described once. The workbench's behaviour should otherwise stay as it is.

Today `Workbench` carries four pieces of scenario policy. `CheckLimits` walks commands by verb and enforces `kMaxScenarioCommands`, `kMaxCyclesPerCommand`, `kMaxCyclesPerScenario`, `kMaxRate` and `kMaxScenarioTime`. `Adapt` rewrites a scenario for the shared panel from fixed verb lists: load, start/query/install/initialize, and click/update/draw/kill/generate. `AddProblems` merges and sorts problems by line. `Refuse` throws `ScenarioRejected` with "name:line: message" text. None of this needs the workbench beyond the module folder, the suffix and the set of preloaded modules. The verb knowledge duplicates what the scenario command table should say about each command.

The command table in the scenario header now carries per-command attributes: how the command moves the clock, whether it is a startup step, whether it loads a module, and its page limit. There are also helpers for which word names a module and where an unnamed command takes one. So I move the four functions into a `ScenarioPolicy`. The instance `policy_` answers `CheckLimits` with the workbench's options. `AddProblems`, `Refuse` and `Adapt` become static. `Adapt` no longer reads `modules_` itself; it takes the preloaded set from a small `Preloaded()` helper, which collects the names of modules whose `error` is empty. I prefer that over giving the policy a reference to the workbench, because the policy stays testable without a panel. The limit constants leave the class. A `static_assert` ties the page's `PAGE_MAX_TIME` to `kMaxSeek`, so a scenario's span is always one a seek can reach.

The logs change in the same pass. `trace_` is a deque of (sequence, text) pairs with a separate `trace_seq_`. `events_`, `faults_` and `notes_` are deques trimmed by `pop_front` loops against their keep constants. A `host::Ring` already knows its cap, its `total()`, its `dropped()` count and `Numbered(n)`, so the trim loops and `trace_seq_` go. The state's `trace_seq` becomes `trace_.total()`. The `logged` lambda in `State` takes a ring. `TraceSince` has to be redone carefully. Line n (counting from 1) is ring entry n−1, so I start from the larger of `since` and `dropped()`. If more than `max_lines` remain, I move the start to `total() − max_lines`. `first` is that start plus one, and `next` is `total()`. When nothing new has come and `since` equals the total, `first` stays total+1, as it is now. `Capped` uses `host::remote::CutText`, so workbench log texts carry the same "how long it was" mark as the module processes' texts.

Hard-coded 18.0 in `RunTo` and in the state's `rate` becomes `host::DEFAULT_RATE`. `answer_seconds` takes `host::ANSWER_SECONDS`. The tick-rate constants leave the header for the shared defaults, and `kTraceKeep` moves there too. Callers of `kDefaultTickRate` and its siblings need a look so they pick up the moved names.

The edge cases are in `Adapt`. An `expect text|value|hidden` with no colon gets the single loaded module's name. A `start` with no module name starts the loads still pending. Startup lines naming a preloaded module are dropped. Since these rules now come from table attributes instead of verb lists, the policy has to keep treating every verb the old lists covered the same way. On the checking side, a negative absolute `at` time is now rejected in `BadTime`, with the message that simulated time starts at 0.

Tests should pin down four things. First, `Adapt` output on a one-module scenario, covering unnamed click, draw, generate N and expect paths, plus skipped preloaded loads and deferred starts. Second, each page limit's message and line. Third, `Refuse` message formatting. Fourth, `TraceSince` after the ring has dropped lines, with `since` below `dropped()`, with `max_lines` smaller than what is new, and with `since` at the total.